The main dialog class has grown too large: it holds the Options menu's certificate-trust state and handlers, its screen-fitting logic and its layout tables all at once. The Options menu behaviour should live on its own, so it can be understood and tested apart from the dialog. The menu must behave exactly as before, with the same item ids and the same error messages.

Today CVelkorDlg owns the three Options actions (m_pActTrustFile, m_pActClearFile, m_pActInsecure), the chosen CA file m_strCaFile, and the handlers OnTrustCertificateFile, OnClearCertificateFile and ShowCertificateFile. It exposes the chosen file to tests through TrustedCertificateFile(). I am moving all of that into a class that fills the Options menu and keeps the settings. It goes through the dialog's CUserPrompts, so the file dialog and the error box can still be faked in tests. The dialog keeps it in a unique_ptr and hands it out through TlsOptionsMenu(). The menu holds a reference to m_prompts, so I declare the pointer after m_prompts in the dialog. Screen fitting moves out in the same way into its own object.

This test file mostly keeps working, because the actions still carry "32790" to "32792" as object names, so Trigger() still finds them. The only change is that the two checks on the trusted file now read it through TlsOptionsMenu().TrustedCertificateFile(), which needs the new header included. The test must still show three things. A refused file leaves nothing trusted and gives the exact message "The certificate file %1 cannot be used: holds no certificate". A good file is kept. After that, a cancel or a refused file leaves the check mark and the earlier path in place.